Some source lines run past the project's line-length limit. One is the temporary-directory path declaration in the TensorGUI test that checks region text is saved byte for byte. The same problem appears in a few other places. Those lines should be wrapped so the code passes the formatter's length check and reads cleanly, with no change in behaviour.

In the region-text test, `dir` is declared and built in one long line: `temp_directory_path()` joined with "kelvix-rois-" plus the process id from `getpid()`. That line is too long. The fix is to break after the `=` and indent the expression on a continuation line. The path, the directory name and the test logic stay exactly as they are. I could shorten the line with an alias for `std::filesystem` or a helper variable for the name instead. Either would add more to the test than a wrap does, and a wrap is what a formatter would produce anyway.

The same width cleanup applies elsewhere. It covers a long stream expression in `Describe`, an `ExceptionObject` throw, long `ShowText`/`Format` calls that get using-declarations, a comma-joined loop body that gets split into braces, a vector constructor, and a lambda. No test needs to pin anything new, because behaviour does not change. The existing test should still write the buffer text and compare it byte for byte, and a cancel should still write nothing.